The save-slot writing code uses braceless single-statement bodies after `if` and `for` in several places: the byte encoder, the counter and text length checks, and the file write routine. This is inconsistent with the project's style of always bracing control-flow bodies. It also makes later edits risky, since a second statement added under one of these conditions would silently fall outside it. Please bring these spots in line without changing any behaviour.

The serializer's helpers currently hang a lone statement off a control keyword. In `u32` the byte push sits unbraced under the shift loop. In `counters` and `text` the limit checks against `slotFormat::MaxCounters` and `slotFormat::MaxTextBytes` throw without braces, and `counters` writes each value in an unbraced loop. `writeDataToFile` has four unbraced conditionals: one for the not-open stream, one for the already-failed stream, one guarding the flush, and one raising the final error that includes `systemReason()`. Several of these bodies are multi-line throw expressions, so the visual extent of the conditional is easy to misread. That is where a careless edit would most likely go wrong.

I am going to wrap each of these bodies in braces and leave everything else untouched. That covers the conditions, the error message text, the order of encoding before the stream checks, and the `errno` reset. I am not reformatting the surrounding code or merging the two stream checks, because this should stay a purely mechanical change that is easy to review. `u64` probably has a similar loop, and I should check it and any other helpers in the file for the same pattern. No new tests are needed, because the behaviour is identical. The existing tests on the counter and text limits, the closed or failed stream errors, and round-tripping encoded slots should keep passing unchanged, and that is the confirmation that nothing moved.